When a bike digs ruts or the ground changes, the renderer's terrain detail does not catch up during play. Once a track is loaded, the drawn ground should follow height changes within a few frames. The catch-up should be spread across frames so no single frame hitches.

Each pass through main_loop currently does the following: advance the clock, read the mouse axes, step the loop, and, outside the title view, expire messages. Nothing refreshes the terrain detail tree that TrackState now carries as lod. That tree is built once at track load, so anything that marks it dirty after load never reaches what is drawn.

I'll call terrain_lod_update with a fixed per-frame budget, kTerrainLodFrameBudget, inside the same non-title branch as expire_messages. On the title screen no track is in play, and a rebuild there would only cost time. I'm rejecting a full rebuild whenever heights change, because that is exactly the hitch we want to avoid. The header has to be included here.

The test should load a 65×65 terrain with its heights perturbed, then mark it dirty. After a single frame, terrain_lod_busy should still be true. After twenty more frames, it should be false. That pins down two things: the budget really limits each frame, and the loop keeps draining the work until it is finished.